The game's test suite repeats itself. Several tests open the same way: get past the splash, click "Start Game" and wait until play begins. Each one writes that out by hand, with slightly different waits. Virtual joystick set-up and tear-down is written out separately in three test files. The joystick-on-the-menu checks overlap with the full pad journey test.

The menu tests should reach play the same way the other tests do and share one pad helper. Those checks should live in one place. The "Exit Game" check should also prove the program ends on the exact pass that takes the click, not merely that it didn't time out.

The menu tests open a game two ways. The pause-menu test calls skip_splash, clicks at 320,240 and waits until game_state is 2 and play_phase is 1. The main-loop tests do nearly the same thing. Some of them wait only for game_state 2, and one then sits for ten frames. That is the same intent spelled out differently each time. A single start_game step on the harness covers it. It should end where the pause test needs to be, with play under way and phase 1, so escape pauses a live game. I'll make the pause test and the main-loop tests call it. Then a change to how a game starts touches one place.

The last test in this file drives the pointer with a virtual joystick. It attaches a six-axis, sixteen-button pad through raw SDL calls and pushes the stick to the right and up end stops. It checks that the pointer moves only at a full stop, not at -32000, and that button zero clicks the 3D graphics item. The journey test in the joystick-play file and the platform joystick tests each carry their own copy of the attach, axis, button and detach code. I'll move that code into one shared helper constructed from axes, buttons and hats, with an ok() check. Both files can then use it. The journey test will also record the pointer after the splash, after a push to the stops, after a push short of them, and after a push back. That covers the end-stop behaviour the menu test checks, so I'll drop the menu copy rather than keep two versions. With it goes this file's include of the input header. I believe only pointer_to and the mouse queries in that test needed it, but I should confirm nothing else here uses it.

In the title-menu test, the "Exit Game" case currently asserts run.run() returns 0 and that run.timed_out is false. Not timing out proves only that the run ended somewhere within the 100-frame wait. I want to know it ended on the pass that handles the click. So I'll record run.frames plus two in the step just before click(5): the click happens on the next pass, and the pass that takes it should be the last. Then I'll assert run.frames equals that. The wait of 100 stays as a guard that gives the game room to run on if exit is broken. With the exact-frame assertion in place, the timed_out check adds nothing, so it goes. The same holds for the escape-walk test in the main-loop file, which already compares against frames_at_third.

The "+2" depends on how the harness counts. One pass runs the step that notes the count and a second pass runs click. If I've misread that, the assertion fails loudly rather than passing by accident. The quit_before check stays, so quit_flag is still zero before the exit item is taken.

Other files need work too. The harness needs start_game, and the shared pad header must exist. The joystick-play test switches to an optional pad built only after the program has started SDL, because the pad can't be attached before SDL is up. The platform joystick tests swap their local Pad class for the shared one. Their constructor-and-unplug semantics must match, including detaching by instance id.

Tests should pin the exact final frame for Exit Game. The pause menu's resume and quit text, state and score should come out as before now that play starts through the shared step. The joystick pointer readings should come out the same in their new home: a move at the end stops, no move just short of them.